Start-up is slower than it should be, because every picture the window could ever show is drawn before the window appears. That covers every digit, key, preset, dial position and button state, plus the tray and window icons at every size in both states. Most of these are not needed at first, and some are never shown in a session. The window should come up without waiting on drawing it does not yet need. Every picture must still look the same whenever it is shown. Icons must still look right at whatever size the desktop asks for.

Today the FrmDepot constructor walks every DepotArray through a fill lambda and turns each index into a QPixmap at once: large digits and colons, small digits, presets, keypad keys up and down, interval buttons, every dial frame, and the two-state header, minimise, close, punch, centre-cap and tray pictures. It then builds tray and window icons through the icon template, which draws the tray icon at six sizes and the window icon at eight sizes, in both states. All of that work happens before anything is on screen. picture() just indexes the prefilled vector.

The cost is the drawing itself. The fix is to stop drawing ahead of use. For the arrays, I'll keep the vectors but only size them in the constructor, so each slot starts as a null QPixmap. picture() fills a slot the first time it is asked for and returns the cached pixmap after that. To do that I need a free function, draw(DepotArray, int), that maps array and index to the right art call, the same mapping the lambdas hold now. While moving it I'll replace the bare 10 and 12 with named constants (kBlankDigit, kLitColon, kHighlighted), which need defining if they don't exist. The constructor loops to kDepotArrayCount, which probably needs to exist as well. Because picture() is const and now writes into arrays_, that member has to be mutable in the header. I still need to check that.

For icons, a QIcon built with addPixmap is eager by nature. I could trim the size lists, but then some desktop sizes would be scaled from a poor source. I could draw on a worker thread, but that is more machinery than the problem needs. A small QIconEngine subclass suits better. It keeps the draw function, the off state and a span over the constexpr size array. Those arrays have static storage, so the span never dangles, and clone() can copy it freely. On a pixmap request it picks the smallest listed size that covers the larger of width and height. It draws that size once into a per-size cache, and scales with KeepAspectRatio and smooth filtering when the request is not exact. paint() goes through pixmap(). availableSizes() reports the listed sizes, so Qt still sees the same set it saw before.

There are some edge cases. A request larger than every listed size falls back to the largest and gets scaled up. A non-square request is covered by its longer side and then fit inside. Mode and state are ignored, so disabled or selected modes won't get Qt's generated variants; that needs a look where it matters. Out-of-range indices still hit qFatal before any slot is touched. Slots below range(array).first stay null forever but are never reachable. The returned const reference stays valid because the vectors are only resized in the constructor. Background and correctBar stay eager, since they show at once anyway.

Alongside this, the information message box elsewhere stops blocking its caller. It becomes an application-modal box that deletes itself on close, so start-up and the tick carry on behind it.

A test should check several things. picture() returns a non-null pixmap for each valid index of every array, and hands back the same pixmap on repeat calls. The lazily drawn imgTime entries for a digit, the blank and both colons should match the direct art calls. The tray and window icons should report their full size lists. A 16-pixel request should give exactly 16 by 16. An in-between request such as 20 should come back at 20 by 20. A request above 256 should come back at the requested size.